When a save's audit row cannot be written, the whole save currently fails. That happens when the company lacks the V_MV_CPTEACCIONES table or the table refuses the row. An account save should still go through in that case. The audit row is a record of the save, not part of its data, so it should never block the user's work.

Today the action row is just the first statement of the transaction. If the audit table refuses it, the batch rolls back like any other failure. This file's data-driven test, failedSaveLeavesNothingBehind, lists "audit" as a table whose refusal must leave nothing behind, next to the access rows and cost centres. Once the batch runner treats a failed action row as non-fatal, that expectation is wrong. I drop the audit row from the table and note in the comment that a refusing audit table never stops a save, pointing to tst_fila_accion, where that behaviour is covered.

The access-row and cost-centre cases stay as they are. The test still has to show that a refusal there rolls everything back, including the audit row itself. The other save test does the same by moving its trigger to PLANORCCOSTO and also checking that V_MV_CPTEACCIONES has no row left behind.